The conversions module guesses the user's decimal separator from a hand-kept list of comma languages and point regions, which can drift from real locale data. Callers should look up the separator themselves and pass it in; the module should keep only locale-independent formatting.

Today the header declares DecimalSeparatorOfLocale and DecimalSeparatorFromEnvironment. The first splits a name like "de_CH.UTF-8" at "." or "@" and at "_". It checks the language-and-region against 13 point regions, then the language against 46 comma languages. The second feeds it NumericLocaleName over LC_ALL, LC_NUMERIC and LANG. That table is a second copy of locale data that can quietly disagree with the real thing. Since every number function already takes `separator` as a parameter, I can drop both functions and the tables, and let callers decide where the separator comes from.

NumericLocaleName stays, because choosing the governing locale name is still useful. Its test keeps the three name cases and is renamed to the_numeric_locale_name. The per-locale separator expectations go with the functions. The file comment has to say that the caller passes the separator in. Any caller of DecimalSeparatorFromEnvironment, probably the command-line tool whose help still names LC_ALL, LC_NUMERIC and LANG, needs a look to find the separator its own way. It should then have a test of its own for that lookup.